The password audit has three gaps. A row whose creation date cannot be read is quietly treated as not old, so nobody learns the date is broken. The report says how many rows are reused but not which rows share a password with which. There is no way to leave out rows the user has marked "No revisar": they keep inflating every count.

Wanted: unreadable dates reported as a problem of their own, with their own count. Reused rows gathered into numbered groups in list order. Marked rows still listed and shown as marked, but counted nowhere. Large counts in words grouped by thousands ("12.345").

Today the audit counts each non-empty password in an unordered map keyed by views of the list's texts, and flags a row as reused when its password's count reaches two. Age is judged by IsOld, which parses the creado text and returns false when parsing fails. So an unreadable date and a recent date look the same, and rows 3 and 9 of the fixture pass as fine on age. The report holds only the totals for empty, weak, reused and old. Anything that wants the number of rows with a problem has to take findings.size(). That number is wrong once some rows should not count.

For dates, I will give each finding its own unreadable_date flag and the report a matching counter. ProblemWords gets the phrase "fecha ilegible". A missing date is something the user can fix, so it deserves its own mention rather than silence. The test adds the flag to rows 3 and 9 and checks their words. Row 3 becomes "contraseña vacía, fecha ilegible" and row 9 "repetida en 3 entradas, fecha ilegible".

For groups, the map's value becomes a small struct with both the count and a group number. After counting, a second pass in list order opens a group the first time a reused password appears, and appends the row to it each time. I store the number plus one so that zero means "not grouped yet"; the finding's reused_group is then the zero-based place in reused_groups. Walking the list, not the map, keeps group order stable and the rows in each group ascending. The fixture must give {{1, 2}, {7, 8, 9}}, with findings 0 and 1 in group 0 and findings 6, 7 and 8 in group 1.

For marks, AuditEntries takes a vector<bool> that may be empty, meaning nothing is marked. Any other size that does not match the list throws invalid_argument, as the estimates check already does. I could simply drop marked rows before the audit. But then the rows that still share a password with them would lose their reused flag, and the window could not show the marked rows at all. So reuse and groups are computed over every row. Marked findings stay in the list with marked set, and only the counting step skips them, into a separate marked tally. A new with_problems counter replaces findings.size() as the number of rows with problems. A marked row with no problem produces no finding, so it is not counted as marked either. Row 0 in the test shows this: marked goes to 4, not 5.

Other code has to follow. The command-line counts line gains the unreadable-date figure and a per-group listing of row numbers that never prints the passwords themselves. JSON output skips marked findings. The health report window probably switches its summary to with_problems and gains group and marked columns. Counts in words go through a shared thousands-grouping helper, so ProblemWords says "repetida en 12.345 entradas".

The tests should pin the new flags and counters on the fixture, the groups and each finding's group index, and the marked case. In that case findings stay at 10 and the flagged rows are 1, 3, 7 and 8. Counts drop to with_problems 6, reused 2 and unreadable_date 1, while the groups stay unchanged. The marked-size mismatch must throw. A 12,345-row list sharing one password needs a single group of that size and the grouped number in its words. The clean list must leave every counter at zero and reused_groups empty.